When a league leaves out a whole position, `roster available` on the command line silently omits it. In the same case the roster dialog explains why. The CLI should say why each missing position is absent, one line per position on stderr, and keep stdout as the plain player list so scripts still parse it.

Today `rosterAvailable` prints each remaining player's columns and returns 0. In the test, prefs set 8023 to 0, and then `roster available Beta --week 1` lists only the QB rows. Nothing says that RBs are gone because the league allows none. The roster dialog already shows these reasons under its list. `RosterRules::limitsReached` already produces them in position order, as strings like "RB: the league allows none". So I can reuse that instead of working the limits out again in the CLI. Putting the reasons on stderr through `printMessage` leaves stdout exactly as it was, which protects anything that pipes the tab-separated output.

If `limitsReached` fails, for example with an unknown franchise, I print nothing extra and the exit status stays 0. The franchise should already have been checked earlier anyway. The help text needs a note about the stderr lines. The test should check status 0, the unchanged stdout, and stderr being exactly "RB: the league allows none\n".